When a single text line does not fit above the page bottom, DrawText does not treat it the way it already treats an oversized table. It should end the page before such a line, or, if nothing stands above the line on the page, paint it cut off and then end the page. A frame's box is excepted. This keeps pagination consistent.

DrawText takes a bottom limit, which is -1 on a screen and means there is never a limit. Its comment already says that no line is painted below the limit and that {VD:} counts toward that check. For tables there is a fit rule: a table that does not fit above the bottom ends the page before it, and if nothing stands above it on the page, it is painted and cut. For an ordinary line the comment gives no such rule, so an oversized line, probably one with tall inline content, is not paginated the same way a table is. I want one rule that covers a line or a table. The overflowing element ends the page before itself. If it is first on the page, it is painted, cut off at the bottom, and the page ends there so nothing else follows it.

A frame's box is the exception. It has its own bounds, so ending the page from inside it would be wrong. I still need to check how DrawText knows it is inside a frame. The "nothing above it on the page" test must also come out the same for lines and tables. The measuring variant probably needs a look to keep heights consistent.

Tests should cover these cases. A tall line halfway down the page moves to the next page. A tall first line is painted, cut, and ends the page. Inside a frame box, the page is not ended. With a bottom of -1, nothing changes.